The main window's page decisions are still tangled up with window code. The name logged when a package is first viewed and the page range taken from the print dialog are worked out inline in TMainForm. That means they cannot be tested without a window. Both rules should become plain, testable logic, with usage logging and printing behaving exactly as they do now.

In TreeNodeChangeTimer, the first view of a non-photo node with a zero count logs usage under QFileInfo(node->Filename).completeBaseName(). That is the only reason this file still includes QFileInfo. The print dialog code also decides the page range inline: it defaults to 1 to 9999. If a page range was chosen and the from page is positive, it takes that range, and an end before the start becomes 9999. A usageName helper taking a package filename is already declared in PrintCommands.h, so I call it here in place of the inline QFileInfo call. It probably yields the base name without extension, but I should check that it matches completeBaseName for names with several dots. I also move the print range rule into a printedPages function that returns a small struct.

Once usageName is used, the RegUtils, scUtils, QFile and QFileInfo includes in this file look unused and can go. I need to build to confirm that, and to trim the other files' includes the same way. The printedPages test should pin down five cases: no range chosen, a normal range, a zero start, an end before the start, and a single page. Each falls back to 1 or 9999 where the old code did.